The digit-settings dialog builds its own OK/Cancel row. Every other dialog in the resource library gets its buttons from a private helper in another file. The two copies can drift apart in object names, captions or wiring, and tests find the buttons by those names. I want a single definition of the OK/Cancel row that all library dialogs share.

Right now digitSettings creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, named cmdOK and set as default, and a "キャンセル" button with RejectRole, named cmdCancel, then connects accepted/rejected to the dialog. The dialogs file already has its own anonymous-namespace helper, buttons(), that does the same from standard buttons. That helper also names the box "buttons" and sets the same object names and captions. The two copies already differ: the hand-built box has no object name, and here OK is explicitly made the default. I'm moving that helper out of the anonymous namespace as dialogUtils-style dialogButtons, declared in the shared header next to digitSettings, and calling it here with Ok | Cancel. The QPushButton include then becomes unused.

I'd rather expose the existing helper than copy the hand-built version the other way. It works from standard buttons, so Qt's roles and default-button handling apply, and all dialogs end up identical. A test should open digitSettings and check four things: cmdOK and cmdCancel can be found by name, the captions are "OK" and "キャンセル", clicking OK returns non-zero, and clicking Cancel returns 0. Whether Enter still triggers OK without the explicit setDefault needs a check.